The recording test screen keeps a count of closed fight windows and guards against closing one that is not open, but the tests no longer check this. The test double should do only what tests need, so it stays easy to read and maintain.

RecordingScreen::CloseFight currently returns early when no fight window is open. Otherwise it clears fightOpen and increments fightsClosed. That counter, and the guard that keeps it accurate, only matter if a test compares closes against fightsShown. The tests now check fightsShown and the messages, so the close count looks like leftover bookkeeping. I still need to search every test for fightsClosed before I drop it, because any remaining reader would fail to compile.

The simplest form of CloseFight just sets fightOpen to false. Clearing a flag that is already false does nothing, so the early return has no purpose once there is nothing to count. The one thing lost is the ability to detect a double close or a close without a matching open. No test should depend on that. fightOpen, frozen, freezes and fightsShown stay as they are, and the existing tests that read fightsShown should pass unchanged.